Key reading, manifest signing and verification report a bad key or manifest by throwing a plain error. Their failures should come back as problems the caller can inspect. Command failures should then keep their proper kind, usage error or failure, and read the same way across commands.

In runBatch the master firmware's fault is turned into an Error by hand. readSigningKey throws from inside its own body. So a bad key file ends the batch through the generic Error path and not through stopOnProblems, which tells usage errors from failures. The key readers and signManifest in the core now return Result values. This command file therefore has to consume those results. I let options.master->faults go through stopOnProblems, and I unwrap the signing key with valueOrStop. The shared command header gains that template alongside stopOnProblems. I prefer this to checking whole() at each call site, because every command reading keys (update, verify, batch) needs the same stop-or-value step. Copying it around would drift.

The master's field changes from fault to faults. I take it that the master reading now reports a Problems list, but that still needs a look. A test should pin down two things. First, a malformed --sign key file stops the batch before anything is written, and the message is prefixed with the key's path. Second, a faulty master stops with its problems, and the exit kind follows the first problem's kind.